The sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short function bodies and `case` labels with their statements sit on a single line in some places and not in others. Table initialisers are packed however they were first typed. One include list is out of sorted order. This makes diffs noisy and reviews harder. I want the whole tree brought into line with the project's standard formatter style, with no change at all to behaviour or to test data, so later changes show only real edits.

Right now the mask engine, the combo box code, and several test files mix two styles. Some function bodies are written inline, like `void TComboBox::Change() { OnChange(this); }`, `IsAsciiLetter` and `IsDigit` in the mask code, and the `PrintTo` helper for `MaskCase`. The `switch` in `TypeAt` and the key handling in `TComboBox::NativeKeyDown` put `case VK_UP: SelectByUser(...); return;` all on one line. Long conditions also overflow the width used everywhere else, such as the `escaped` computation and the sorted-insert loop in `TComboBoxStrings::Add`. So do long `EXPECT_EQ` lines with streamed messages. In one test, `Buttons.h` is included ahead of `ButtonControls.h`.

These lines run at a wider width and do not match what the formatter produces. Fixing them one at a time by hand would just drift again. I'd rather run the formatter over every affected file in one go, so the result is what the tool produces and stays stable on the next run. It also means I make no judgement calls about where lines break. The cost is a few layouts I would not have picked. One is the bin-packed `INSTANTIATE_TEST_SUITE_P` list in the mask tests, where pairs like the two `!`-alignment cases end up sharing a line. The grouping comments still sit above the cases they describe, so I accept that rather than fighting the tool with per-line overrides.

I have to check that nothing semantic moves. The reordered includes are the one place where order could matter. `ButtonControls.h` now comes before `Buttons.h`, so I need to confirm neither header relies on the other having been included first. Each should probably include what it needs on its own. String literals, including the escaped `"\\99;1;_"` mask and the strings of spaces in the `MaskCase` entries, must come through byte for byte. Those blanks are exactly what the tests check. Trailing comments also get realigned, such as `// Text written to the edit` and `// a blank is a character`. That is whitespace only.

The table initialisers in `TypedCharactersMustFitTheirPosition`, the property-access test and the text-metrics test get re-wrapped into columns or one entry per line. I'll compare the entry count and order before and after, so that no case is dropped or duplicated in the reflow. For the `stable_sort` lambda in `SetSorted` and the wrapped `changed` expression in `SelectByUser`, only the line breaks change. The operators and operands stay the same.

No new test is needed. The existing suite is the check. Every mask table case, every property-access case and the text-metrics cases should pass exactly as before, with the same parameters and the same failure messages. A clean build plus a full test run, and then a second formatter pass that produces no further changes, tell me the reformat is complete and behaviour is untouched.